Dialogs built on the title picker base have no way to put their own controls, such as extra options or checkboxes, directly beneath the list. Today the list column is fixed once the base constructor finishes. Subclasses need to extend that area so their added controls sit together with the list.

In the constructor, TTitlePicker builds a local QVBoxLayout named listColumn that holds the heading and list_, with the list given stretch 1. After that the layout is only reachable through whatever parent layout it gets nested into. The base class exposes Listing(), RunModal() and the protected prompter_ and result_, but nothing for layout. So a derived dialog that wants a control under the list would have to dig through the widget tree or rebuild the layout.

I'll keep a pointer to that column in a private member, listColumn_, and give subclasses a protected helper. The helper appends a QLayout to the column, so controls land after the list. I'm not exposing the layout itself, so the base keeps control of its structure. The header needs forward declarations for QLayout and QVBoxLayout. The helper is only meaningful once the constructor has assigned the pointer, so subclasses should call it from their own constructors. A test should check that added controls appear below the list and that the list still takes the stretch.